The GUI tests that check header balances (opening and closing balance after typing, loading or importing a statement) still compare the stored amount with bare floating-point literals. They should compare against proper money values in złoty, so the checks match how amounts are actually kept and fail on exact cents rather than float quirks.

In this test and its siblings for the main window and the window actions, `ws.header().amount(HeaderItem::OpeningBalance)` is compared in `QCOMPARE` against a double such as 1000.5. The header amount is probably now a money type rather than a double, so that comparison either does not compile or goes through a lossy conversion. The money test helpers live in money_support.h, but each file includes it at the very end, after `QTEST_MAIN` and the .moc include. Nothing declared there is visible inside the test slots, so its helper cannot be used where the comparisons are.

I am moving the include up with the other support headers, next to gui_support.h. Then I am wrapping each expected literal in the złoty helper, so `QCOMPARE` sees two money values of the same type. I prefer this to converting the actual amount back to double, because that would hide cent rounding errors. Values like 3154.01 need checking in particular: the helper has to round them to the exact cent, not truncate them. The same edit applies to the closing balance in the import test. Other amount comparisons elsewhere in the project still need a look.